The recently played window is loosely coupled to playback today. It holds an optional playback pointer that is attached after it is built, so every action has to check that the pointer is set. It also only refreshes when some outside view forwards a history refresh to it by hand, and tests must build a forwarding view just to see it update. The window should always be tied to the playback state it shows. It should keep itself current whenever the play history changes while it is open, so the list stays right without extra wiring.

Right now Tlastfiles keeps a pointer to PlaybackControl that may be null, set through setPlayback after construction. Aktualisieren, lfDblClick, DeleteClick, showEvent and hideEvent all test that pointer before touching it. It reads PlayHistory as a public member. The list is only rebuilt when something else calls Aktualisieren. In practice that is the PlaybackView implementation, which the control asked to refresh the recent window; the test had a WindowView that overrode Aktualisieren to forward into the window. PlaybackControl is now losing the PlaybackView interface. It remains a QObject but now has signals, and PlayHistory and RecentWindowVisible become accessor functions. The forwarding path therefore goes away, and the window has to learn of history changes itself.

I will have the constructor take a PlaybackControl reference next to the LanguageCode and store it as a reference. The window cannot exist without playback, so every null check goes away and the member accesses become accessor calls: PlayHistory(), and lfDblClick, DeleteHistory and setRecentWindowVisible through the reference. In the constructor I connect the historyChanged signal to Aktualisieren. I will probably connect once for the window's whole life rather than in showEvent and hideEvent. The old contract said the refresh came only while the window was shown, and setRecentWindowVisible still tells the control when that is. So the control presumably emits only while it is told the window is visible. I will leave a short comment pointing at showEvent so the reader sees why a hidden window is not rebuilt. Still, I need to check in PlaybackControl that emission is really gated on that flag. If it is not, the hidden window simply refreshes, which is harmless.

The rest of the behaviour stays as it is: newest entry first, DeleteClick clearing the list right away, and double-click playing the topmost selected row. A reference member means the control must outlive the window. In the test the window is declared after the control, so it is destroyed first. The main window's construction order needs a look for the same reason. Every caller of setPlayback and of the old one-argument constructor has to change, and that method can probably be dropped.

The fixture should build the control with the display options model and language, then build the window from it, with no forwarding view. The test should pin down several things: showing the window sets RecentWindowVisible() to true. After weiterClick the rows update on their own, newest first, and the top display text matches PlayHistory().last(). zurueckClick drops the top row. Hiding the window clears the flag, and later playback leaves the hidden list alone.